The file-system shim's source has drifted from the project's formatting style. Several lines run past the column limit, long binary expressions are aligned under their first operand instead of taking the usual continuation indent, and a one-line forwarding function is spread over three lines. The same drift shows up across the other platform sources: security, pipes and mutex/namespace. I want this file brought in line with the formatter so that a format check passes cleanly and later diffs show only real edits. Behaviour must not change at all.

The code in this file is functionally fine. Its layout, though, doesn't match what the formatter now produces. In `filetime` and `do_rename`, the continuation of a long arithmetic or boolean expression is aligned under the first operand of the line above. Elsewhere the rule is a fixed continuation indent. Some single-statement `if` bodies are also packed onto one line well past the column limit. These include the `share::forbids` checks in `check_rename`, the `EPIPE`/`ECONNRESET` check in `WriteFile`, the drives-prefix check in `OpenFileById`, and the `S_ISDIR` target check in `RemoveDirectoryW`. The pipe-client call in `CreateFileW` and the `machine::journal` call in `MoveFileExW` overflow the same way.

The cause is only formatting. The style rules and the source have diverged, so running the formatter on this file produces a noisy rewrite. The sibling sources show the same pattern: the `get32` byte assembly, the SID parsing, `open_pipe_client`'s signature and `CreatePrivateNamespaceW`'s parameters. So it makes sense to reformat them all in one pass rather than piecemeal. I'll let the formatter decide the layout and not hand-tune lines. A hand-tuned result would just be undone the next time someone runs the tool on the file.

One choice I considered was shortening the long lines some other way, such as pulling sub-expressions into named locals or shortening identifiers. I'm rejecting that. It would be a semantic edit hiding inside a whitespace change, and it would make the change harder to review. Every change here should be whitespace or line breaks only.

A few cases need a second look to confirm the formatter handles them as intended. The first is the `if` with an initializer in `SetFileDispositionInfo`. It breaks after the semicolon, and the condition `code && *code == ERROR_ACCESS_DENIED` goes on its own continuation line. The `return` must stay as that `if`'s body. The second is `MoveFileW`, which collapses onto one line because it fits under the limit and is a short function body. The third is the long argument list to `open_pipe_client`. It wraps with the final `true` aligned under the first argument, just after the opening parenthesis, and the argument order must stay as it was. For each unbraced `if` that gets split, I need to check that the body is still the single `return` and that no statement has moved into or out of a branch.

Nothing else in the project has to change for this file, since no declarations or names move. If the rules behind this layout aren't already in the project's formatter configuration, that still needs a look. Otherwise the next run could reintroduce the old layout.

For verification, I'll confirm that the build is clean and the existing tests pass unchanged. A whitespace-insensitive comparison of the file before and after should show no token changes. Running the formatter a second time should leave the file untouched, which shows the result is stable under the tool. If the project has a format-check step, it should now pass for this file and for the sibling platform sources being reformatted with it.